Looking up a domain hands back an optional, and every caller has to check it and supply its own answer for an invalid domain (an empty one, or one with an empty label). The Python bindings pass a separate "invalid" answer into every query, and the tests, fuzzer and benchmarks each repeat the same check. The rule that an invalid domain answers None or False should live in one place: a lookup should always produce a result whose six queries already give those answers, so callers can ask directly. The normalized domain should also not be moved along the way.

Today `look_up` normalizes the domain, returns `std::nullopt` when `normalize_domain` fails, and otherwise runs `match_suffix` and builds a `Lookup` in place from the moved `NormalizedDomain`. So the fact that an invalid domain answers None or False lives outside the class. `run_query` in the bindings takes a `PyObject* (*invalid)() noexcept` and picks `none_result` or a `false_result` helper per query. The test helper `ask`, `subdomain`, the benchmarks and the fuzzer all branch on the optional. Each copy of that rule is a place where it could drift from what the queries should answer.

I want `Lookup` to represent any domain, valid or not. Its field becomes `std::optional<NormalizedDomain>`, and the constructor takes the table, the raw text and the `QueryFlags`. `domain_` is initialized straight from `normalize_domain(domain)`, so the normalization is built in place and never moved. `suffix_labels_` is computed in the initializer list from `domain_`, and it is 0 when `domain_` is empty, so `match_suffix` is never called for an invalid domain. Member order matters here: `domain_` is declared before `suffix_labels_`, so it is ready when `match_suffix` reads it. `look_up` then just returns a `Lookup` prvalue, and with guaranteed elision that moves nothing either. That lets me drop `<utility>`.

The other approach the code suggests is to keep the optional and add a shared helper that maps nullopt to None or False. That still puts the burden on callers and keeps the per-query `invalid` argument. An empty `Lookup` is simpler, and I keep a `valid()` accessor for callers that need to tell the two cases apart, such as the fuzzer. `domain()` is only meaningful on a valid lookup, and I will say so in its comment.

The edge cases are in the answers at n = 0, p = 0. `label_count()` returns 0 and `source()` returns an empty view for an invalid domain. The cut helpers `public_suffix_of`, `private_suffix_of` and `subdomain_of` then see zero labels. I expect them to give nothing, but I still need to check each one, and `private_parts()` too. `decide_is_public(0, 0)` probably answers true, since a name made entirely of suffix labels is public, so I guard `is_public` with `valid()`. `decide_is_private` probably needs labels beyond the suffix, so at 0 and 0 it should already be false, but I will confirm that rather than assume it.

Several callers have to change with this. In the bindings, `run_query` loses its `invalid` parameter and `false_result` goes away. All six bodies stop passing `none_result` or `false_result`, and `run_query` just calls `answer(a, look_up(...))`. The unit-test helpers, the `PrivateParts` test, the benchmark and comparison helpers, and the fuzzer switch from `->` to `.` and drop their nullopt branches. The constructor can throw `Fault` or `std::bad_alloc` from normalization or matching, so it is no longer `noexcept`, and I document that on it.

For tests, the fuzzer is the natural place to pin the invariant. Whenever normalization fails, it should build a lookup of the same text and check that it is not valid, has no public suffix, and is neither public nor private. For valid input it should still check `valid()` and that label count, suffix count and source match what it found before. The existing `ask`-based unit tests, which now run invalid domains through the class itself, should still expect the same empty `Answers` for invalid names.